When a coupon's first item is sold, the driver has no way to learn which tax rates the printer has programmed, so it cannot tell which tax position an item maps to or check that the rate it means to charge exists. The driver should read the printer's rate table and have the rates available as numbers, failing cleanly if the answer can't be understood.

Today this file can read the open document, the non-fiscal totalizer list and the payment-form list through ReadText with a fixed buffer width, but nothing asks the printer for its tax rates. Bematech_FI_RetornoAlicuotas returns them as a comma-separated list of digit groups. I want a reader that gives one integer per position in basis points, where 1800 means 18 %, and I'll declare it in the header with that unit spelled out. I'll give the buffer its own width constant next to kFormListWidth, 79 characters. I'll trim the text, split it on commas, and parse each piece with DigitsValue.

Any piece that isn't pure digits, or that is above 9999, makes the whole read return nullopt. A partial table would be worse than none, because positions are meaningful. The header needs <vector>. Item sales will now call this on a coupon's first item, right after the grand total, so the existing log-order test moves the item line from index 2 to index 4. It should also assert that RetornoAlicuotas sits at index 2.